The Edit menu has no way to toggle comments on the selected lines, or to fold and unfold the code block at the caret, and there are no keyboard shortcuts for these. Users want them as menu entries with familiar shortcuts, so they can work without reaching for toolbar buttons.

The main form header declares the Edit menu actions (Undo through Select All) and their click slots. The editor probably already supports the behaviour, since btnCommentClick exists and TAdvEdit is expected to offer toggleCommentLines and foldBlockAtCaret; that still needs a check. I'll declare three new QAction pointers and three slots: mnuToggleCommentClick, mnuFoldBlockClick and mnuUnfoldBlockClick. Each slot forwards to activeEditor() and does nothing when no editor is open, the same as the existing Edit slots. Fold and unfold can share foldBlockAtCaret with a boolean rather than needing two editor methods.

In createMenus I'll bind Ctrl+/ to toggle comment and Ctrl+Shift+[ / ] to fold and unfold. On many keyboard layouts, holding Shift makes those keys report braces, so each fold action also needs a Ctrl+Shift+brace shortcut. The actions also belong in the name table so they are found by name the way the other Edit actions are. A test should check that each shortcut triggers its action, and that nothing happens when no editor is active.